While a streaming line is read by ticks, the table view, the status line and the chart in view do not keep pace reliably. The table should update once per tick, five times a second, and the chart every third tick, even when a tick arrives late or early.

RecordingFeed lets the view take part in an update at most once per ViewInterval (160 ms). A FollowSlack timer (60 ms) shows what no update has shown. The chart joins at most once per ChartInterval (590 ms). Ticks come every 200 ms, but a late tick followed by an on-time one arrives well under 200 ms after it. With 160 ms that second tick is refused and waits for the slack timer. Three ticks span about 600 ms, so 590 leaves almost no margin and the chart can slip to every fourth tick. When a stream starts, its first readings come one by one. A 60 ms slack fires before the next tick, so the view redraws a partial batch.

My fix is to retune the numbers rather than restructure the feed. ViewInterval becomes 75, well below a tick. FollowSlack becomes 150, so the timer's deadline lands after the next tick would come. ChartInterval becomes 500, still every third tick but with room for jitter. StatusLine's UpdateInterval moves from 140 to 65 for the same reason, and I update the comments to match. A test should pin down that ticks with jitter each produce one view update and that the chart updates on every third tick.